Non-finite values in a series are only handled by the command-line tool, which has to deal with them before and after calling the denoiser. Library callers who pass a series holding NaN or infinities get no help. The denoiser itself should be able to read such voxels as 0 when the caller asks, without copying the series, so that every entry point gets the same treatment.

Today denoiseWorker picks plain or fast from job->options->kernel, casts job->input.values to float or double according to job->input.type, and hands the raw pointer to plainLoop or fastLoop. Both loops are templated on the element type, so a NaN or infinity goes straight into the patch sums. Copying the series to sanitise it would double the memory use. I would rather read it through a wrapper, AsZero<T>, which is may_alias, exactly the size of a T, and converts to double as 0 whenever the value is not finite. The loops then get a reinterpret_cast pointer, and the extra pairAt overload for that wrapper covers the fast path.

To avoid writing four branches twice, I am moving the kernel choice and the cast into a templated runJob<T> that looks at job->nonFiniteAsZero. The job field is probably set by the driver from the options, and the driver also clears those voxels afterwards, but both still need a look. A test should check that a series holding NaN or infinities is treated exactly like the same series with zeros written in, under both kernels and both element types, and that the input array is left untouched.